Two data-export tests each repeat the same dozen lines to load the written "Data.sql" back into a fake database. The repetition invites the copies to drift apart. When a load fails, the output is also poor: only the first reported error is printed, and a statement that fails without reporting anything shows only a bare return code. I want the load-back step written once and shared by both tests. A failed load should make each test fail with every reported error listed, or with a clear message when the file cannot be opened or a statement fails silently.

Both `WhatItWritesLoadsBackToTheSameValues` and `ARowTooLongForItsLiteralsSendsThemToTheBlobFile` build a `RecordingReporter` and a `ScriptExecutor` over the target, open `temp.Path("Data.sql")`, wrap it in a `FileSource` and run it. They then check three things separately: `ASSERT_TRUE(file.ok())`, `EXPECT_EQ(executor.Run(...), 0)`, and `EXPECT_TRUE(reporter.errors.empty()) << reporter.errors.front()`. The last check streams only `front()`, so a second or third error never shows. A nonzero run with an empty error list gives only the mismatched integer.

I will move the loading into a free function beside `Shown` that takes the target `FakeDatabase` and the `TempFolder`. It returns the failures as a vector of strings, and each test then does a single `EXPECT_EQ(LoadData(target, temp), std::vector<std::string>{})`. Comparing against an empty vector makes gtest print the whole vector on mismatch, so every error appears. I could have made it a void helper using gtest assertions, but `ASSERT_TRUE` inside a helper only returns from the helper and needs `ASSERT_NO_FATAL_FAILURE` at each call site. Returning data keeps the helper free of gtest and the call sites to one line.

The edge cases get folded into the returned vector. If the file does not open, the helper returns a single "cannot open …" entry with the path. This is softer than the old `ASSERT_TRUE`, so the test keeps going to its `Shown` comparisons, which will then also fail. That is acceptable because the first failure names the cause. If `Run` returns nonzero but the reporter recorded nothing, the helper returns "a statement failed" so the failure is never empty. If the reporter did record errors, those are returned whatever the return code, so errors reported alongside a zero return still fail the test, as they do now.

The helper gets the file system from `platform::SystemPlatform().files` itself, as the tests did. The local `files` in each test is probably still needed for writing the export, so I leave it in place. The checks that follow stay the same: `target.Committed().empty()` in the first test and the `Shown` comparisons in both. The tests' own subject does not change. They still pin down that what the export writes loads back cleanly and gives the same shown values.